The find bar's row finder runs its find and count on workers, but nothing outside can learn when that work starts or settles. Callers and tests have to poll a busy flag. The way it tracks, stops and discards stale worker results is hand-written, and the translation status count repeats the same pattern. Status text, notes and the delayed "searching" hint are also mixed into the finder. Watchers should be told when a find or a count (including a pending recount) begins and ends. Count and status behaviour, including the wait before "searching" appears, must stay the same.

Today RowFinder starts its work with QtConcurrent::run. It keeps a list of Job objects, each with an atomic stopped flag and a future, plus m_findJob and m_countJob. Every result that comes back is checked against m_findGeneration or m_countGeneration before found() or counted() will take it. When startFind is asked to count as well, it prepares the count job and runs the count on the same worker after the find, sharing the future. m_finding and m_counting are flags set by hand. The only way to observe them is isBusy() and isFinding(), which tests poll with QTRY_VERIFY. publishStatus builds the text itself from m_told, m_note, m_error, m_lastCount and the matches. A 300 ms single-shot timer, m_searchingNote, holds back FindSearchingStatus so a short count says nothing.

TranslationStatus repeats the generation-and-futures pattern for its tally. So I want one small helper that keeps only the latest task. It should be able to start, start after another task has ended, cancel, report whether it is running and wait for everything at destruction, and it should deliver a result only when it is still the latest one. With that, m_find and m_count replace the jobs, generations and job list. TranslationStatus swaps its futures and m_countGeneration for the same helper and asks isCounting() instead of keeping m_counting. The status wording moves into its own object. That object gets the count through a callback, countNow(), which returns nothing unless the matches fit the current revision, and it publishes through m_view->findStatusChanged. The message constants leave the finder's header along with it.

For observation, I prefer a signal over keeping isBusy() public. searchesChanged(finding, counting) is emitted from followSearches(), which compares m_find.isRunning() and the count state with the last values it sent. Counting has to include m_recount.isActive(): a burst of row changes is not settled until the recount has run. That means followSearches() must be called after everything that can change any of these: setActive, setQuery, rowsChanged, reviewChanged, findStep, found, counted, setFiltering when it starts a count, and the recount timeout. The finder connects to its own signal so the status hears when both searches are idle. That is where the searching note is settled, the same way any outside watcher sees it.

The sequencing stays the same. A find that also counts schedules the count to start after that find, so on a busy machine the hit still arrives first. The count keeps using the shown rows as within. count() becomes a static function that returns Matches and stops early once stopped is set. I still need to check that the helper never delivers a cancelled run, because the early return hands back partial flags. found() and counted() lose the generation checks, but counted() still compares the revision and restarts the recount on a mismatch. found() still refuses a position outside the rows or from an old revision.

restart(bool) only ever seems to be called with true, so it becomes restart() and always finds first. forgetResults cancels both tasks and clears the notes, which makes the explicit clear in setQuery redundant. The destructor cancels both tasks and waits for them so nothing posts to a dead object. In findStep's synchronous path, where the matches are already known, the running find is cancelled before found() is called directly.

The test fixture should settle on the signal rather than on isBusy. A new case should pin the delayed note: a count that finishes quickly shows an empty status while it runs, and a count held longer than the delay shows the searching text. The existing find, filter and replace tests should keep passing unchanged, which shows the status text and the order of selection and count have not moved.